The player's UI tests repeat the same routines in file after file. Several tests build their own launch options to start a second instance with a playlist. They set a reply hook on the automation client, poll the state until something happens, then clear the hook. They look up the folder tree by enumerating child windows. They check "playing, current index, bubble text" as three separate expectations. These copies drift apart and make long tests hard to read. The shared fixture should offer these routines once, so that each test states only what it is about.

Today the fixture's Start builds svtest::LaunchOptions inline, with the working folder and SORIVANEL_AUTOMATION=1, and creates the ProgramUnderTest. SecondIn builds its own options without the automation variable. The long-work tests copy that second-start code again for their big PLS imports. They also set client.WhileReplying, loop svtest::WaitUntil over State() for 120000 ms, and reset the hook afterwards. A FindTree enumerator lives in the long-work bench only. I want to move these into the fixture header: Launch, which carries the automation flag and returns the program to the caller; SecondStarted, which has no flag and is left running; PollState, which takes onReply and done plus a timeout defaulting to 120000; TreeWindow; Plays; and Entries. Start then becomes Launch plus its waits, and SecondIn becomes SecondStarted plus WaitForExit.

I keep Launch and SecondStarted apart rather than give one launcher a flag. The difference is real: only the player under test opens the automation interface. A second start is a plain hand-over that the test may let arrive while the player works. PollState takes the hook and the stop condition as std::function, so the header needs <functional>. It must clear WhileReplying on every exit path, including a timeout, or a stale lambda could fire on a later State() call and refer to locals that no longer exist. TreeWindow returns null when no tree exists, so callers that post to it should know that. FindTree moves into the support file's anonymous namespace.

Plays should wait for Playing=1 with some generosity, since a station takes its time. It should then check CurrentIndex and wait for the bubble text, returning an AssertionResult that says which part failed. The existing long-work tests are the check. The tag-save station test, the quit-during-import test and the rescan bench should behave as before, with the 20,000-entry save still complete.